The eye window hands the painters its kept square tables as a pointer into a member of its own. That pointer stays valid only until the next call, and the window has to carry an extra field that exists just to be handed out. Callers should instead get the tables by value, or nothing when they are not kept. They then own what they hold. The eye window keeps no copy for their sake, and the way painters copy the tables into their own state stays unchanged.

Right now keptSquareTables(outsideCalls, blackSquares) first catches up for moves when needed, then picks the MoveKind. If keptByTablesSince_ for that kind does not match the current count of outside calls, it returns nullptr. Otherwise it copies moveTarget_.keptSquareTables() into the member keptTables_ and returns its address. The painters then copy *kept into p.eye_ right away. So the member is only a staging buffer. Its one effect is a pointer that a later call to keptSquareTables could overwrite, plus a field in the class that has no other use.

I'll return std::optional<qm::KeptSquareTables> instead. It is std::nullopt where nullptr was returned before, and otherwise the tables straight from moveTarget_. This drops keptTables_ and needs <optional>. I'm not switching to a reference to moveTarget_'s tables, because that has the same lifetime problem, and returning a plain value would lose the "not kept" case. The caller that spells out const KeptSquareTables* has to become const auto. Its if-test and *kept dereference work unchanged with optional, and so does the copy into p.eye_. Any other callers of keptSquareTables still need a look. The cost is that the tables are copied once on the way out. This is probably no worse than before, since the old code also copied them into the member. A test should check that a mismatched outsideCalls gives an empty result. It should also check that a matching count gives tables equal to the target's for both black-square and colour moves.